Textures are padded only on the right and bottom, so a bilinear footprint that overhangs the left or top edge by less than a texel still needs a bounds check. The sampler is being rewritten to filter several pixels at once with vector loads, and that wants fetches that never need clamping on any side. Texel lookups by coordinate must keep returning the same values.

RasterTexture stores ARGB words with one extra column and one extra row repeating the last ones, with Stride() equal to FWidth + 1. Texels() points at the start of the storage, and Texel(X, Y) indexes it directly. That covers a footprint that runs past the right or bottom edge. A footprint that starts just left of column 0 or just above row 0 needs clamping. In a vector sampler that handles a group of pixels at once, that clamp costs a compare and select on every fetch. I want a full ring of one texel around the image. Stride() becomes FWidth + 2, and Texels() points at texel (0, 0), which is Stride() + 1 words in. The ring is then reachable at index -1 and at Width or Height. Because the ring sits at negative offsets, Texel computes its offset with ptrdiff_t, not size_t, so negative coordinates in the ring stay correct.

The code that builds the texture probably needs to allocate (W+2)×(H+2) words, fill all four sides including the corners, and add trailing slack. That slack is what lets an eight-texel read starting at the last texel stay inside the allocation. Any caller that uses Texels() as the allocation's start, or assumes the old stride, needs a look. Tests should check that Texel() matches the source for every in-range texel. They should also check that the ring words at -1 and at Width/Height equal their neighbouring edge texels, corners included, for both keyed and unkeyed textures.